The Linux desktop shell cannot be driven by a WebDriver today, so end-to-end tests have no way to control its real windows. The wanted outcome is this: a build that permits it, started with "--automation", accepts a driver session. The driver gets the program's own windows as its browsing contexts, and closing a driven view closes its window. Every other run must refuse automation. It must also ignore any inherited WebKit inspector-server environment, which would otherwise let a remote inspector or a driver attach to an ordinary user's session.

Right now DesktopGtk::start registers the app scheme on the WebKitWebContext and creates the windows. GtkWindowHandle::create builds each WebKitWebView with a web context and a user content manager, and nothing else. Nothing marks a view as controlled by automation, and automation is never allowed on the context. A driver that connects has nothing to talk to. The shell also does nothing about WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER. Any WebKitGTK program with those set opens a remote inspector or driver endpoint, and the shell inherits whatever environment it was launched with.

The decision about automation has to be made first thing, before any thread starts, because g_unsetenv is not safe once other threads may read the environment. So I add a platform function, settle_automation(), that run_shell calls before anything else, including user_dirs. run_shell stores the result in DesktopConfig::automation. The function answers true only when the compile-time automation_build is set and "--automation" appears among the program's arguments. I read the arguments from /proc/self/cmdline, split on NUL, and skip the first entry because that is the program name. That way the function needs no argv plumbing from main. When automation is not requested, it unsets both inspector variables. That covers builds without automation_build as well, so release builds also drop them.

DesktopGtk::automated() combines automation_build with config_.automation. Both have to hold, even though settle_automation already checks the build flag. Checking the build flag again means a config set by some other path cannot turn automation on in a build that forbids it. When automated() is true, start() calls webkit_web_context_set_automation_allowed and connects to "automation-started". The handler sets the application name to automation_browser_name, so that the browserName capability a driver asks for can match. It also connects to "create-web-view".

There is a choice in how to answer "create-web-view". Making a new window per request would be the obvious browser behaviour. But this shell owns its windows and sets them up through create_windows, so a driver should exercise those windows and not some extra view. I hand out the existing views in order, each one only once. A counter, views_handed_to_driver_, walks windows_ and skips handles that are no longer alive. When the windows run out, the handler returns nullptr, which should make the driver's new-window request fail rather than hand out a view twice. Each view is created with "is-controlled-by-automation" set to automated(), because WebKit only lets a session use views marked that way.

Closing needs care. A driver ends a session by closing the views it drives, which fires the view's "close" signal. The shell's windows don't respond to that signal today. When automated, I connect it to on_view_close, which destroys the window widget if the handle is still alive. From there the existing on_destroy path does its usual work, including exiting when the last window closes. The alive() check covers a close that arrives after the window is already gone.

A test should check that a build without automation_build ignores "--automation" and still clears both inspector variables. It should also check that "--automation" counts only as an argument, never as the program name. With automation on, a driver session should receive the existing windows in order and get nothing once they are used up. Deleting a session should close its windows and end the program. I should also check whether other platforms implementing Desktop need their own settle_automation, since run_shell now calls it on all of them.